Saving a grid sometimes reaches the wrong row, or no row. This happens when the key texts in the database are not valid UTF-8, since Qt reads them back as a different string. It also happens when the key alone does not single out one row. Each write should find exactly the row that was read, and it should fail rather than touch another.

Right now RowStore exposes value() and values(), which give texts as QString. The buffer's UPDATE and DELETE build their WHERE from those key values. A text that is not UTF-8 decodes to U+FFFD, so what gets written back no longer matches the stored bytes. Two different stored texts can also read as the same QString. I want RowStore::stored(id, column) to return a text exactly as the database gave it, as a QByteArray. That covers both TagText and TagShared, which resolves through sharedTexts(column). Every other tag goes through readValue as before. An out-of-range id or a negative column gives an empty QVariant.

Fixing the decode in value() is the wrong place, because display still wants QString. The buffer takes these bytes when a row is first edited or deleted, in keepIdentity, along with the row id. It then compares them inside the statement. A test should write rows whose texts are not UTF-8 and rows with duplicate keys. It should then check, row by row and by raw typeof and hex, that only the chosen row changed.